Each control's tests compare pictures in their own way. The xpframe tests use a local helper that returns a difference string checked against "". Some gdi tests compare converted images directly. The tombol_tarvex tests hand-roll a pixel loop. A shared comparison is wanted for all control tests, giving a true/false result and a readable explanation on mismatch. That keeps failures consistent and removes the duplicated code.

Right now these frame tests include a per-control "test_support.h" and call xpframe_test::pictureDifference. It takes a gdi::Surface and a QImage, so callers comparing two surfaces must call toImage() on one side. They assert with EXPECT_EQ(..., "") or EXPECT_NE(..., ""), which reads awkwardly. Elsewhere, gdi tests compare s.toImage() to a QImage with plain equality, and the tombol_tarvex test counts wrong pixels, records the first one and saves a PNG. Each control reinvents this, and failure output differs between them.

I'll move to the shared tests/support headers. test_support::samePicture returns a testing assertion result, so EXPECT_TRUE shows why pictures differ. For the negative case I'll use comparePictures(...).same(), because EXPECT_FALSE on an assertion result would print a confusing message. Both should accept surfaces directly, so before.toImage() and the other conversions go away. The xpframe reference loader stays in reference_picture.h under xpframe_test::referencePicture, and qt_printers.h lets gtest print Qt values. The icon test switches to the shared RecordingSite, whose list is named announced rather than changes. The test itself should still pin down that a caption change repaints, meaning the picture differs, and that the default window frame matches "frame_465x401_window".